Variable-base scalar multiplication (k*P) is slower than it needs to be. Each table entry is added to the accumulator several times during the window loop. Every one of those additions recomputes the entry's Z^2 and Z^3, even though they never change once the table is built. Signature verification already avoids this repeated work for its own tables, but k*P does not. I want point_mult to stop redoing that work and get cheaper per window. Its results must stay the same for every scalar, and its operation sequence must stay independent of the scalar.

Today point_mult builds a per-call table of JacobianP256 with table[j] = (j + 1) * P. It fills it with doublings for the even multiples and mixed additions of P for the odd ones. The loop then walks the scalar in fixed Booth windows. Each window does kVarWindowBits doublings, a constant-time lookup, a conditional negation of Y, and jacobian_add_unchecked(acc, entry) followed by selects. That general Jacobian addition has to square the entry's Z and multiply again for Z^3 on every call. The table never changes after it is built, so those values are the same every time a given entry is picked.

The header already has JacobianCachedP256, a point plus zz and zzz, documented as saving a squaring and a multiplication per addition. Verification uses it. The addition code already splits into add_h_r and add_finish, and add_h_r has an overload that takes precomputed zz and zzz. So the plan is to add jacobian_add_cached_unchecked as a thin wrapper over those pieces. Then point_mult builds its table in the cached type and calls the new addition in the loop.

I could instead normalize the table to affine and use the mixed addition, which is cheaper still per add. That needs a field inversion, or a batch inversion, per call. Caching costs only one squaring and one product per entry, done once right after the table is filled. So I build the .p fields exactly as now, then run jacobian_cache over every entry in a single pass. Doing it inside the fill loop would work too. A separate pass keeps the doubling/addition recurrence readable, because the recurrence only touches .p.

On edge cases, negating an entry changes only Y. Z, zz and zzz stay valid for the negated point, so flipping entry.p.y after the lookup is enough. For a zero digit, the lookup gives the all-zero entry, and the cached addition produces garbage that jacobian_select already throws away. The caching does not change that. The infinity-accumulator path selects entry.p directly. The last window still goes through jacobian_to_projective(entry.p) and the complete point_add, which ignores the cache. The incomplete-addition reasoning (j*P is neither infinity nor ±P for j ≥ 2) is unchanged.

Several other places need to follow. entry becomes JacobianCachedP256 too. ScopedWipe on table and entry now covers the cached fields as well, which it should, since zz and zzz are derived from secret-selected data. I still need to confirm that ct_lookup works over JacobianCachedP256 and scans every entry in constant time, as it does for the verification tables. I also want the header comment on the cached type to mention k*P, and the new function needs a declaration next to jacobian_add_unchecked.

Tests should pin down that point_mult gives the same results as before. That means comparing against a reference or vartime multiplication for random scalars and points. It should also cover k = 0, 1, 2, n-1 and n-2, scalars whose Booth digits are negative or zero in the middle and in the last window, and k*G against base_mult(k). Existing ECDH and known-answer vectors should keep passing unchanged.